Target (Procrustes) rotation with fewer than two factors quietly returns without rotating. The user gets no log message and no note in the output table. Criterion rotations already report "one factor" or "no factors" in this case. Target rotation should report the same, without repeating the report when a PROMAX prerotation has already given it.

In the criterion-rotation file, tooFewFactors sits in the anonymous namespace. It picks kRotationOneFactor when m is 1 and kRotationNoFactor otherwise, sends that to the host log, and writes a "RotationNote" through TableWriter when ps.sink is set. In TargetRotate the check `if (m < 2) return 0;` exits with nothing said. The cause is simply that the helper is not reachable from there. I will move it out of the anonymous namespace so it has external linkage. The target-rotation file does not yet include criterion_rotate.hpp, so it will need to, and that header probably needs the declaration. Copying the function would let the message and the note drift apart, so I am sharing it instead.

The edge case is PROMAX. Its prerotation goes through the criterion path first and has probably already reported the shortfall. So TargetRotate should call tooFewFactors only when code is kRotProcrustes or ps.opt.prerotation is kRotNone. Tests should check these cases. A Procrustes run with one factor gives the one-factor message and note, and a run with zero factors gives the no-factor one. A PROMAX run with one factor gives exactly one message, not two. With a null sink there is a log message and no note.